The command-line tool can list e-paper devices but cannot make a page file for one. A user with an e-paper device wants to name it with `--device` and get a month page sized, coloured and formatted for that device. This would let scripts and batches feed such screens directly.

Today RunPlan picks a job in order: after an earlier branch, the year page if the plan has one, otherwise the month page through RunMonthPageJob, with a report callback that passes r.Monat. The option parser now records a device in options.device, but nothing reads it. I add one branch after the year-page case. When options.device is set, it calls RunDeviceJob from the device-job header with the same request, context, measurer, canvas and output directory, the same month-based report, and leftOut. The device job probably takes care of size, colours, rotation and preview itself, so RunPlan stays a plain dispatcher.

I place the branch after the year page so that a year-page plan still wins, as it does now. Whether the parser rejects --device together with a year page still needs a look. Tests should check three things. With --device, the device job runs and reports file names under the month. Without it, the month-page path behaves as before. leftOut reaches the device job.